The stop-request state lives in an "interrupt" header. Its calls cover only a signal, yet the run can also stop because the console's reader has gone. The state should become one named course of a stop. That course records what the run is stopping for and how far its files had come. The tests for a stopped run, including the one that checks the stop record in the report and the detail file, need to follow the new names.

This test walks a fatal stop through end_stopped_run and close_outputs, with and without a signal arriving during the stop. It currently includes "common/interrupt.hpp" and uses clear_interrupt, request_interrupt(SIGINT) and interrupt_signal(). Once the interrupt header is split, those names go away. The reset becomes clear_stop_course(), the request becomes ask_stop(SIGINT), and the query becomes stop_course().signal(). The include moves to "common/stop_course.hpp". The test has no other reason to change. What it pins down stays as it is: the report gets "Page 1\n\n" followed by the message, the detail file gets the row and a "#"-prefixed message, the console gets the message, and the exit is exit_fatal. A signal that comes during the stop is still recorded, but it does not alter the record.

The edge worth keeping is the signal_meanwhile case. The signal arrives after program_stop is caught but before the outputs close. The check that the signal is still SIGINT afterwards says the stop path leaves it for the program's end and does not swallow it. The test clears the course both at the start of each pass and after the loop. That clearing matters because the stop state is process-wide, and a leftover request would break later tests. Other test files that include the old header probably need the same renaming. I should check that none still refers to interrupt_detail.